When the Compare dialog is open, clicking a piano key below it seems to sound the note more than once. Each such click should play exactly one note, the same as with no dialog open, while the buttons under the dialog stay inert.

The existing test DialogOpenDisablesAllButTheKeysOverCompare opens the About dialog and checks that a click at the key position plays nothing. It then opens Compare, checks that the fine button does nothing, and checks that the same click produces events starting with a NoteOn. It never counts them. If the click reaches the key through more than one path while Compare is open, for example once through the dialog's pass-through and once through normal key handling, the test still passes even though the note is doubled. The cause probably lies in how input is routed while a dialog is up, and I still need to check that against the event path.

I'm keeping the existing checks and adding a count of NoteOn events in the played list, which must equal exactly one. Counting only NoteOn, rather than demanding a single event in total, leaves room for any other messages the click legitimately sends. I'm also adding a comment that the keys stay live under Compare and the buttons do not. If the count comes out above one, the dispatch has to change so the key is reached only once.